The DeviceNet net-file parser still hands back its own result record (rows, a row count, problems, a keep-before-save flag), while the ParGen, settings and offset readers are moving to the one shared loaded-value shape that the file-reading helper already produces. This fuzz target for the DeviceNet slave list and offsets is written against the old record, so it stops building once the parser moves over. It should keep checking exactly what it checks today: the row bound, the data check's failure texts, the save-and-reparse round trip and the offsets. It should read the parse result through the shared shape, as the other fuzzers and the benchmark do.

Today the fuzz entry point splits the input into up to two files. It parses the first with `dn::ParseDNetNet` into a `dn::DNetNetFile` and passes that to `CheckSlaveList` and `CheckOffsets`. `CheckSlaveList` checks that `rows` stays within `dn::kDNetTableRows` and that `rowCount` is at least `rows.size()`. It pads a copy of the rows to the full table and runs `controllo_dati`, where any failure must carry text 2924, 2925 or 2926. It then builds the slave list, writes it with `DNetNetXml` and parses it again. The reparse must have no problems, must not set `keepBeforeSave`, and must give back the same rows. `CheckOffsets` reads `net.rows` twice through `SlavesFromRows`.

The parser is moving to `swt::Loaded<std::vector<dn::DNetRow>>`, the same template that `ReadLoaded` fills. The payload sits in `value`, success is `ok()`, and the keep-before-save flag is still there, because the round trip still needs it. Every use of the old record here has to follow. I add a local alias, `Rows`, so the two helper signatures and the entry point stay readable instead of spelling out the template three times. I thought about keeping a thin adapter that turns the new result back into the old record. That would only hide the migration. The other fuzzers in this change read `.value` and `.ok()` directly, and this target should match them.

One check has nothing to attach to anymore: `rowCount >= rows.size()`. The shared shape carries the value, its problems and the keep-before-save flag, but no row count, so there is no separate count to compare. I drop that assertion rather than rebuild the count from the rows, which would make the check true by construction. The bound against `kDNetTableRows` stays, since it is about the parsed rows themselves. If the row count still matters somewhere in the parser, that needs a look there, not here.

The success test changes from `problems.empty()` to `ok()`. I expect these to mean the same thing, but I should confirm how `ok()` is defined on `Loaded` before I rely on it. If it also looks at something besides the problem list, the round-trip assertion becomes stricter, which is acceptable but worth knowing. The padding, the `controllo_dati` text codes, the `kMaxFuzzedBytes` early return and the offsets comparison do not change.

Other places still need to follow. The benchmark's `Placed` reads `ReadDNetNet(...).value`, and it and the DeviceNet file tests move from `SlaveLoad`/`LoadSlaves` to `Loaded<OffsetSlaves>` from `ReadDefOff`. Anything else in the project that still names `DNetNetFile`, `.rows` or `.rowCount` will fail to compile and has to be updated too.

The fuzzer is the test here. After the change it should still require four things: parsed rows never exceed the table size, data-check failures only carry the three known texts, a saved slave list parses back `ok()` without `keepBeforeSave` and with equal rows, and saved offsets reread without new problems. Running the existing corpus through the rebuilt target should turn up no new crashes. That shows that dropping the row-count assertion did not hide a case the parser still gets wrong.